The C interface's attributes live in one long, separate list. Each row there restates an interface and property that the member tables already declare. Adding or renaming a phase property means editing two places, and nothing ties a property to its attribute number except a hand-kept row. I want each phase attribute (output frequency, current limit, enabled, phase angle, voltage level and range, waveform, the class-spec phase properties and the ramp-busy getters) declared with the member it exposes. The public header's identifiers and numbers must stay exactly as they are, since existing C callers depend on them.

Right now the phase member lists give each property its kind and value type, the ZPV4870-specific ones a SCPI command, and columns such as .stored, .unit, .initial and .check. They carry no link to the C interface. The attribute row list holds that link separately. Each of its rows names an identifier macro, an interface, a property, read/write access, and Session or PerPhase scope. So a phase property like CurrentLimit on IZPV4870OutputPhase exists twice, and the two copies can drift apart. The catalog tool also has to look a property up through gColumns by the string "interface.name" to find its unit.

The Columns struct has now gained a CAttribute column. It holds the identifier's name after "ZPV4870_ATTR_" and its number, where an id of 0 means the property is not an attribute. Designated initializers have to follow declaration order, and attribute is declared after readings. So .attribute has to be the last column in each row, after .unit, .stored, .initial and .check. The Waveform row is the one that shows this most clearly, because .attribute comes after .check. The result-group rows already follow this order.

For this file I give each phase property its attribute. On the ZPV4870-specific side, Frequency is OUTPUT_PHASES_FREQUENCY 1150058, and CurrentLimit through Waveform are OUTPUT_PHASE_* 1150059 to 1150064. On the class side the names and numbers follow the IVI AC power attributes. Frequency is 1250001, NumPhases is 1250002, NumFrequencyRanges is 1250003, FrequencyRange is 1250004, and FrequencyRampBusy is 1250039. On the phase, CurrentLimit is 1250013, and Enabled is OUTPUT_ENABLED 1250014, not ENABLED. The class numbers are not in row order, so I copy each one carefully instead of counting up. The GROUP and CLASS_METHOD rows get nothing, because methods and groups are not attributes.

I could have kept the central list and added a check against the member tables. That would still mean two places to edit. Putting the attribute on the member row instead lets the property's own type and unit be used directly, so the gColumns lookup is no longer needed. The new header comment says the driver object's own properties (operation, identity, the I/O timeout, the phase count) stay as central rows. That is because they have no member row, or are not tied to a SCPI command. NumPhases is on the phase-count list and I also give it an attribute here. I need to check that only one of these places produces NUM_PHASES, or the table will have a duplicate id. Scope is no longer written out per row. It probably comes from the interface the member belongs to, so the table code that builds entries should derive phase scope from the OutputPhase interfaces, and I need to look at that code. Access also has to come from the member kind: a getter is read-only, while settings and properties are read/write.

Elsewhere, the attribute table code has to gather entries from the member tables as well as the remaining central rows. The catalog generator now includes attribute_table.h and builds from AttributeEntry. The public header's attribute block is generated from all of this.

Tests should pin down that the generated header matches the committed one, so every name and number above stays what it was before. They should also check that no id appears twice across the member rows and the central rows, and that the phase attributes still go to the phase picked by the channel name. One more check: a member with attribute id 0 must never appear in the table.